The demo keeps its own helpers for moving text between Qt widgets and byte strings: Latin-1 string conversion, memo lines, and hex memos. These are general Qt/byte-string glue that other parts of the project need too. They should live in one shared place, so the demo and other code use the same behaviour and don't drift apart.

Right now this header declares ToQ and FromQ, which pass byte strings as Latin-1 so every byte value shows as one character and comes back intact. It also declares GetMemoLines and SetMemoLines for TStrings, and GetMemoHex and SetMemoHexLines, which read a memo as one hex string (spacing and line breaks ignored) and write hex back as lines of 16 bytes. None of this is specific to the demo. I'm moving it into a shared kxqt layer behind KXQtText.h. I'm pulling the names back into demo with using-declarations rather than renaming every call site, so existing demo code keeps calling ToQ, GetMemoHex and the rest unqualified. GetMemoText and SetMemoText stay here for now, because their CR LF framing is still a demo concern.

The demo's source file probably still defines the moved functions, and those definitions must go. Otherwise they either clash with the using-declarations or leave unused duplicates behind. The build setup likely needs the new kxqt source added. Tests should pin down that a round trip through ToQ and FromQ keeps all 256 byte values. They should also check that a hex memo with odd spacing and line breaks reads back the same bytes that SetMemoHexLines wrote.